The master has no way to forward a request from another master, such as a gateway's client, to the unit at its own address. It can only run its own reads and coil writes. I want any well-formed request whose reply length is known from the request itself passed through to the unit. The caller should get back the unit's reply PDU, or its two-byte exception PDU, so a gateway can relay what the unit actually said.

Today TModBusDevice only sends requests it builds itself. WriteCoil goes through Transact with a fixed reply size and the CoilWrite exchange, and SendRaw sends bytes without interpreting any reply. A passed-on request needs Transact too, so framing, address checks and logging stay as they are. But Transact wants the expected reply PDU size up front. So I compute that size from the request with a new modbus::ReplyPduSize, covering functions 1–6, 15, 16, 22 and 23, with bounds checks on counts and byte counts where the request carries them. Anything else, or a malformed request, yields nothing, and the master refuses it rather than guessing. Single coil and single register writes (0x05, 0x06) are answered with their request, as a coil write is. I therefore run them under the CoilWrite exchange and everything else as a Poll.

When Transact fails, an exception may still be a real answer. If LastRejectedException is set, I reopen the raw reply with CurrentFraming. I accept it only if the unit is address_, the PDU is two bytes, and its function is the request's with 0x80 set. Tests should pin a register read passed through, a 0x06 echo, a true exception, an exception carrying the wrong function code, and an unsupported function returning false. The passing itself must run on the poll thread between polls, which TDeviceControl needs a way to schedule.